`plotcare-cli status` is hard to read. It prints a raw "field 0D" number with a cryptic "below 13" note, and it lists inks by numeric code. Users need the maintenance tank's free capacity and each ink named by its colour, with low inks marked, in both the plain and the JSON output.

Names, driver names, device ids and version strings come from the spooler or the printer. They are printed to the terminal as they arrive, so they must be made harmless first.

`wait-ready` on an offline printer exits with 3, "not ready". It should exit with 4, "no answer", like `status` does.

Today `Status` decodes the ink field itself. It reads the entry size from the first byte of `FindField(kFieldInk)`, walks `declaredSize / entrySize` entries through `At`, and stops at the first negative level. It prints each entry as "ink N (code C): L %". The tank value is shown as "field 0D" with a "below 13" remark, and JSON carries `field0D`, `field0DBelow13` and bare ink codes. None of this tells a user what they are looking at.

The ink walk also duplicates what `CStatusReply::IsInkLow` already does, and the two disagree on bounds. `IsInkLow` stops at the end of the record's field bytes, while the CLI relies on `At` going negative. The fix is to move the walk into `CStatusReply` as `InkEntries()`, which returns colour and level and ends the list at the first entry whose level byte lies past the record. `IsInkLow` can then be built on it. I will add `MaintenanceTankFree()` and `InkColourName(colour, inkSlots)` next to it. Colour 1 is "Photo Black" on an eight-slot printer and "Black" otherwise, and an unknown colour gets an empty name. In the CLI, a small `InkName` helper falls back to "ink N" by position, so odd cartridges still show up.

The output is reworked with the labels widened to fit "maintenance tank:". A negative tank value prints "not reported", and the JSON gets `null` in that case rather than a bogus number. The nearly-full note and the ink-low note both say "no head cleaning", because that is the consequence the user cares about. Each ink line is laid out with `snprintf` and gets " (low)" when its level is at or under `kInkLowLevel`. The JSON key names change, which breaks any script that reads `field0D` or `code`. I accept that: the old names exposed protocol internals and are not worth keeping.

Terminal text is the second concern. Printer names, driver names, the device id and the ports in `printers` go out unfiltered in most places. Only `Version` and the cancelled message in `WaitReady` used `Printable`. I will route all of them, including the error messages, through `Escaped`, so that control bytes in text the printer or spooler supplies cannot act on the terminal. I still need to check whether `Escaped` exists and how it differs from `Printable`. Probably it makes such bytes visible instead of dropping them. JSON output keeps using `JsonString`.

For `wait-ready`, `WaitUntilReady` returns 0 both when the printer answers busy and when no channel opens or no status comes back. The CLI therefore maps an offline printer to `kExitNotReady`. I will switch to a `WaitForReady` that returns a `ReadyOutcome`. The CLI can then map Ready to 0, NotReady to 3, Cancelled to 7, and NoChannel or anything else to 4 with distinct messages. `WaitUntilReady` stays as a thin wrapper for other callers. The usage text for code 4 should spell out that it covers no channel, no status or no reply. A related point: `QueryStatus` should assign only the bytes that actually came, so zero padding is not parsed as fields.

Tests should pin several things. The new "state:" and "maintenance tank: N % free" lines in the status output need checks. An offline `wait-ready` must exit 4. `WaitForReady` must return NotReady for a busy printer and NoStatus or NoChannel when offline, still bounded in time. A truncated status record must yield only the state field and still report ready.